While a document editor is open, the main window's progress text and gauge are handed to the editor even when it is not generating, so the window's own work shows no progress. The main gauge should belong to the window except during a generation. Any exit from a generation should end the wait panel and hourglass.

Today TfTarvo::IniciaProgresso sends text and range to the editor whenever the editor is visible, so an idle editor takes over the status bar. I will have that check ask whether the editor's wait panel is showing instead. That makes order matter in GeraNoEditor. It currently calls dialogos.iniciaProgresso before editor->IniciaEspera, so under the new check the first progress call would land on the main gauge. I will start the editor's wait first.

Each exit path now calls termina explicitly, and probably some return or exception can skip it, leaving the cursor and panel stuck. A qScopeGuard covers every exit. But falha already calls termina, so a flag cleared with std::exchange stops TerminaEspera and terminaProgresso from running twice. The test should pin down three things. With the editor open but idle, the main pb1 takes the range. During a wait, the editor's pb1 takes it while the main gauge stays unchanged. Afterwards, no override cursor remains.